Running the same point again in further batches is not possible today, for example to reach a precision target or during a planning search. Every run of the same values gets one identical generator seed, so extra batches only repeat the same replicates. Each batch needs a seed of its own that can be reproduced. The seeds existing sweeps already use must stay unchanged.

Right now POINT_SEED mixes the sweep seed with the point's drift size, generations, the other value fields and the loci (value_or(0)), then keeps the top 32 bits. Nothing else goes in, so a second batch of the same values would draw exactly the same random stream. The precision mode and the search both run several batches per value, so the seed needs one more input. I am adding an int batch parameter that defaults to 0. The header comment should say that batch 0 is the point's own seed.

I fold the batch in only when batch > 0. That way batch 0 reproduces today's seed bit for bit, and existing sweeps and resumed folders keep their seeds. I pass the batch through mix before XORing it into the state, because a raw small integer would change only a few bits. Order and job count still do not enter the seed. Tests should check three things: batch 0 equals the old result, batches 1 and 2 differ from it and from each other, and the same inputs always give the same seed.